Every admin route source defines its own small helper that builds the JSON error response, each with a slightly different name and signature, even though they all send the same status-plus-single-"error" body. The files also lean on generic file-local names such as `log()` and `trim`, which clash when several route sources are compiled together and shadow the maths library's `log`. I want one shared way to build error responses across the admin routes, and file-local names that cannot collide. Responses, messages and logger channels must stay exactly as they are now.

Right now the auth routes file has its own `error_json(int, std::string)`, which moves the message into a Boost.JSON object under the key "error" and wraps it with `http::Response::json`. The compress routes have `failure`, and the feedback routes have `error`. All three build the same body, and only the names and parameter types differ. Each file also defines `base::Logger log()` in its anonymous namespace, returning a logger such as "lumaro.auth", "lumaro.admin.compress" or "lumaro.app.tray". The auth file also has `trim`, a thin wrapper around `base::text::strip`.

An anonymous namespace gives internal linkage, but that only prevents clashes at link time. When sources are merged into one translation unit, which is probably how some build here combines them, two `log()` definitions in anonymous namespaces become a redefinition. An unqualified `log()` can also run into `::log` from the maths headers. The same risk applies to helpers with generic names like `trim`, `integer_of` and `hours_of`. So there are two needs: remove the duplicated error helper, and give the remaining file-local helpers names specific to their file.

For the error body, I'll move one helper into a shared admin header and have each route file include it. I could keep the per-file helpers and only rename them, but that leaves three copies of the response shape to keep in sync. For the loggers, I could wrap each file in a named namespace instead, but renaming to `auth_routes_log()`, `compress_routes_log()`, `feedback_routes_log()` and `tray_flows_log()` is smaller and makes the owner obvious at each call site. `trim` becomes `stripped`, and in the compress file `integer_of` and `hours_of` become `int_text` and `window_hours`. The logger channel strings themselves do not change, so log routing stays the same.

The shared helper has to accept every kind of argument the callers pass today. That includes string literals, strings built with `+` such as the 429 cooldown message with the `std::to_string` seconds, `std::string("登录失败: ") + e.what()`, and a bare `e.what()` (a `const char*`) in the 401 branches. `refused->message()` from the compress patch check must also work. A `std::string` parameter covers all of these. I still need to check which namespace the new header declares the helper in, so the unqualified calls resolve from the auth, compress and feedback files. I also need to confirm the header pulls in what it needs, since the auth file still uses `bj` elsewhere.

What else needs touching: every call site of the old helpers and every `log()` call in these files, including the ones inside the detached coroutine in `report_login_info`, the blocking lambda in `login_page`, and the tray sync lambda in `logout`. Other route sources that still define their own `log()` or error helper probably need the same treatment, and I'll search for them. Renaming helpers that appear across the codebase must not pick up `std::log` by accident.

Tests should pin down the error contract rather than the names. Each rejected request should return its status (400, 401, 429, 500) with a JSON object containing exactly one "error" key, and the message should match byte-for-byte, including the Chinese text and the cooldown seconds. Whitespace around phone, code and provider should still be stripped before validation. One build that compiles the admin route sources together would catch any future name collision.